The GUI test fixtures each repeat the same setup and teardown by hand. Each one sets up the display, creates the engine and panels, and later deletes them and nulls the globals. Some tests leave a global set by mistake. We want one shared fixture that does this so every test cleans up the same way.

Right now DriverPanelTest derives from ::testing::Test. It calls GuiInit and skips when there is no X display, and it creates a ScriptedEngine with new. It creates a DriverPanel and points the driverPanel global at it. Its TearDown deletes the engine and nulls driverPanel. I notice it never deletes the panel itself. The engine link, controller, radio and remote control tests each repeat a version of this. They differ in small ways: some hold the engine in a unique_ptr, and some null globals inside the test body. That is where leaks and dangling globals can slip in.

I am moving these tests onto a shared GuiTest base from gui_fixture.h. Here SetUp calls GuiTest::SetUp and returns early if IsSkipped. It then calls UseEngine, and UsePanel(driverPanel) returns the panel and probably also registers the global to be cleared. The file's own TearDown and its engine member go away, because the base should own both. Fixtures that keep their own TearDown, like radio and remote control, must chain to GuiTest::TearDown. Existing tests should keep passing and leave no global set between tests.